phasegrid-merge must refuse to join series whose runs differ in the rotate setting, as it already does for centre and frequency. It must also catch an IN that is swapped for another file while the merge is running, before its counts are read a second time. The refusal should name that file, say "it has changed since it was first read", and leave no OUT behind. Without these checks a merge could quietly combine series from different runs, or mix two versions of one input, and write a result that looks valid but is wrong.

The refusal test builds a set of series files with run_tool. Each entry in the cases table pairs a set of INs with the text the merge must print. Each case is then checked for exactly one line on stderr and for no "out.h5" afterwards. Centre and frequency mismatches are covered, by "d1.h5"/"d2.h5" and by "1.h5"/"2.h5". Nothing covers a run made with a different "-r", and nothing covers an IN that changes while the merge runs. Both gaps can let a wrong merge through.

For rotate, I make one more file, "r3.h5", from "d2" with "-r 3" and "-f 1e-13". That is the same frequency and centre as "1.h5", so rotate is the only difference. The case {"1.h5", "r3.h5"} then expects "are not series of the same run: rotate is 1 in the one and 3". The comparison checks that this text appears in stderr, so I stop the expected text at the values and leave how the sentence ends to the tool. Reusing the cases table keeps the stderr line count and the missing-OUT check for free.

The replaced IN needs a fault at one exact moment, so I use the preload shim and not a race. Its swap hook only counted opens of "/proc/self/fd/" paths and of names ending in ".unfinished". That hook cannot target an ordinary IN. So the shim gets PHASEGRID_TEST_SWAP_OPENS, a name suffix. When it is set, only opens of paths ending in that suffix are counted. I count opens of "d2.h5" and, at the third one, rename "d21.h5" over "d13.h5". I build "d13.h5" from d1 and d3, and "d21.h5" from d2 and d1. The swapped-in file is a well-formed series of a run like the one it replaces. So only a check that the file is the same file it first read can catch the swap, not a format or settings check. Whether the third open of "d2.h5" really falls between the first and second reading of "d13.h5" depends on the order the merge opens its INs. That still needs a look against the merge code. The expected message names "d13.h5", the file that changed, and the test also asserts that "out.h5" does not exist.

The next block reuses r for the ".unfinished" case, so r can no longer be const. I declare it once for the swap run and assign it again for the later merge.

The shim also gets a fsync override, driven by PHASEGRID_TEST_FAIL_FSYNC, which returns EIO. The output-files test adds an "FSYNC" case next to "write" and "CLOSE" and expects "cannot complete output file" where the close case says "cannot close". That is a separate need, handled alongside this one. For this test I only need the swap hook to stay backward compatible, so the existing ".unfinished" swap tests keep counting as before when SWAP_OPENS is unset.